WriteInPlace reports failure through an ordinary string: an empty string means success, and anything else is the reason. Nothing forces a caller to check it, and it does not match OpenToWrite beside it, which already returns base::Result. WriteInPlace should report success or a reason in the same way, so callers handle failures consistently and the compiler helps them notice when one is ignored.

Right now WriteInPlace returns a std::string that is empty on success. It returns Refusal(errno) when open fails. It returns either "Was replaced while it was being saved" or Refusal(error) after the fstat check. At the end it returns Refusal(error) if the write, sync or truncate steps did not finish. That convention is easy to misuse: a caller that tests the string the wrong way, or never tests it, sees no warning. OpenToWrite in the same namespace already returns base::Result<int>, so the plain fix is to make this one base::Result<void>. Each failure then wraps the same reason text in base::Problem, and success returns an empty result. I am keeping the messages and the control flow exactly as they are, including the close before the early return and the restore of the old bytes. Only the way the result is reported changes.

The declaration and its comment have to change as well. "Empty on success, else the reason" becomes "Fails with the reason". Every caller probably still checks .empty() on the string or prints it, so each call site needs a look and must be rewritten to test the result and read the problem. Tests should pin down three cases: success returns an ok result, a missing or unopenable file fails with the Refusal text, and a file replaced between stat and open fails with the "replaced" message.